Port error reports reach the handler and the device owner only as fixed texts, so the system's reason for a failed open, read, write or thread start is lost. Every error report should carry the errno of the failing call, or 0 when no system call failed. Alongside this, the process-wide swappable serial platform should go: the link takes its platform explicitly, with the POSIX one as the default.

Today PortHandler::OnPortError takes only a text, and CDeviceLink forwards that text through PostErrorText into a posted notice that has no room for a cause. Platform choice goes through ActiveSerialPlatform, which reads a global atomic that tests swap with SetActiveSerialPlatform, so every SerialPort made without a platform shares whatever was last installed. I am widening OnPortError to (text, osError) and giving PostErrorText a defaulted osError that Post writes into the notice. StartThread has to set errno from the caught system_error, or a failed thread start would report a stale value. I am dropping the global in favour of a PosixSerialPlatform() accessor plus a CDeviceLink constructor that takes a platform reference and passes it to each SerialPort. That reference must outlive the link.

Every PortHandler subclass must follow the new signature: the benchmark handler, RecordingPortHandler (which also records OsErrors), and CDeviceLink. The store benchmark now creates its store on PosixSerialPlatform(). Cases without a failing system call, such as a full write queue, a hang-up or threads not ending in time, should report 0. Tests should check that the errno in each report matches its text, and that the posted notice carries it.